When a clerk confirms a check-out and another desk has changed that stay in the meantime, the check-out is refused. The receipt numbering must not suffer from that. A refused check-out must not take a receipt number, and it must not take one and hand it back, because either leaves a gap or a stray file in a year's series that has to run unbroken. This matters most when the other desk issues a receipt of its own while this desk is waiting to write. I want that case handled correctly and covered by a test on both database backends.

An existing test already checks that a stay edited at another desk while its bill is shown is not closed. It only looks at the stay row. It says nothing about the receipt series in the data folder, and that is where a refused check-out can do lasting harm. The failure I care about needs precise timing. Desk A has confirmed and is blocked on desk B's write lock. Desk B issues its receipt and releases the lock. Desk A then finds the stay changed and refuses. If A had reserved the next number before or during the wait, B would get number 2 and A's refusal would leave number 1 missing or orphaned. The check-out has to find out whether it may proceed before it claims anything.

To make the wait happen I want desk B to hold the lock at the moment A confirms. On SQLite, opening a transaction on B is probably enough to take the database's write lock. On Postgres I take an explicit SHARE ROW EXCLUSIVE lock on the stays table inside that transaction. I do both inside the script that answers the confirmation box, right before pressing Yes, so the lock is held exactly when A starts writing. The stay itself is changed earlier, in the room bill hook, through desk B: it loads the stay and saves a note ("Culla") with UpdateReadCheckIn. That is what makes A's check-out stale.

The harder part is getting B to act while A is blocked, without threads. The test attaches a BusyWaitObserver to desk A's database connection. Its KeepWaiting is called on A's thread while A waits. On the first call it issues B's receipt, taking the next number from the data folder, and commits B's transaction. It returns true, so A keeps waiting and then gets the lock. I prefer this to running desk B on a second thread. The order of events is fixed by the code, not by scheduling, and the test stays deterministic on both backends.

Several edge cases need care. If A never actually waits, the observer is never asked, B issues nothing and the assertions would be meaningless. So I check that KeepWaiting was asked at least once, alongside the expected file name. If something fails before B commits, the transaction would leak into the following tests, so I track whether the lock is still held and roll back afterwards. The observer is detached once the command returns. The message boxes the clerk sees should be the confirmation and then the refusal, resource strings 2139 and 60105. The choice of accounts comes first in the script and probably does not count among the boxes.

The test should pin these points: B's receipt is number 1 of the year. The data folder holds exactly that one document file. The next receipt number is 2. The stay is still open, with no check-out date. Together these catch a number that was claimed outright and a number that was claimed and given back.

Beyond the test, the check-out code probably needs a look at the order in which it takes the stays' lock, re-checks the stay and claims the receipt number. The test file also has to include the observer's header.